The compressed texture readers (DDS, KTX, XPR) can return a picture whose width, height and type claim more block data than was actually read. KTX and XPR check only that the data length fits the load buffer, not that it covers the dimensions. A load that keeps the compressed data then passes on a picture larger than its bytes. The DDS area check can also overflow on extreme header values. Every such file should be rejected in every load form and class, and the test and fuzz seeds should cover these cases.

Today readDds reads height and width as int64_t from the two 32-bit header fields and calls picFitsLoadBuffer on their product. The comment says that product is formed in 64 bits, but the variables are signed. With both fields at 0xFFFFFFFF the product passes the signed 64-bit range, which is undefined behaviour, not a clean rejection. I will keep width and height as uint32_t and widen one of them to uint64_t before multiplying. The product of two 32-bit values always fits in 64 unsigned bits, and I compare it directly against loadSize cast to uint64_t. There is no sign to check any more, and the casts to int32_t in the setCompressed call stay as they are.

KTX and XPR have a different gap. readKtx takes width and height from the header and calls setCompressed with them. It then checks only that imageBytes fits the load buffer before reading. readXpr checks dataBytes (total minus header) against the buffer the same way, and it derives width, height and bpp from the format fields. Neither reader asks whether the bytes read cover what the dimensions claim. A 4096 x 4096 KTX with a 32-byte image, or a 64 x 64 one with 2040 bytes, loads as a full picture. So does an XPR whose logs or explicit size describe far more DXT1 blocks than were read. Any class that keeps the compressed data hands such a picture on, and later code trusts its size.

I want one check for both readers, made once the picture fields are set. I will add a small helper, dataHoldsPicture, in the anonymous namespace. It asks picDataSize for the size implied by the picture's pixelType, width, height, depth and bytesPerPixel. It requires that size to be non-negative, no larger than the bytes read, and that those bytes fit the load buffer. The non-negative test matters because a KTX width past 31 bits becomes negative after the int32_t cast, and picDataSize probably signals that with a negative result. I check the size read against the claim, not against the buffer alone, because only the claim shows what later code will touch. Folding the buffer check into the helper lets readXpr drop its separate picFitsLoadBuffer call. It then only rejects a missing loadBuffer before setCompressed. The check runs before the data's picReadExact, so no image data is read for a bad file.

One existing expectation breaks. The XPR case that declares a 32 x 16 picture with 4 bytes per pixel supplies only 32 bytes of data. That is now too little, so the test has to give a total and payload of 256 bytes. Other readers and callers may depend on the same looser behaviour, and I still need to look for them.

The malformed-file tests should cover each new failure. For DDS, both fields at 0xFFFFFFFF. For KTX, a picture past the buffer, a picture past its data, and a width past 31 bits. For XPR, explicit dimensions and large logs that claim more blocks than were read. Each should fail in both the direct and stream load forms and for every load class, including classes that keep the data unread. The fuzz seeds should be able to choose the form, the class and the smaller library, so they reach these paths as well.